The sound proxy tests lean on process-wide singletons. The storage workers and the sound service are each one global instance, so the check that the loaded sound module shares the program's storage workers only works if it runs first in the process. The tests also all share one capture file. The program's start should build its services and hand them to the sound module it loads, and each test should be able to build its own set. Tests then stop depending on their order or on state left behind by earlier tests, and the module visibly uses what it is given.

Today the proxy tests load the real sound module with only a path, and the module finds its storage workers through `StorageWorkers::Instance()`. The test `theModuleSharesTheProgramsStorageWorkers` first checks that the singleton has no threads, then plays a sound, then checks that at least one thread exists. Its comment admits this only holds because it runs first. Any earlier test that touches a storage worker breaks it. The capture file is also set up once in `initTestCase` and shared by every test.

The other test files are moving the same way. The playback and read-ahead tests build a `MountTable`, then `StorageWorkers` over it, then a `SoundService` over the workers, "as the program's start makes them". The copy tests get `CopySlots` from a mount table instead of a static `CopyJob::Running()`. So the module loader has to accept the program's services too. I'll bundle them in a `ProgramServices` object that owns the workers, and pass a `SoundModuleContext` carrying a reference to `services.workers` into `LoadSoundModule(path, context)`. I could keep the singleton and add a reset hook for tests, but that keeps the hidden global the rest of the code is dropping. It also would not show that the module uses the program's workers rather than its own.

Each test now builds its own `ProgramServices` and its own sound service, so each opens the device anew. The comment says the device starts its capture file afresh. One shared capture path would then be overwritten by each test, and frame marks taken against it would go wrong. So I move the capture setup into an `init()` that makes a numbered subfolder under the temporary dir for every test and points `UseDiskCapture` there. `initTestCase` keeps only the temporary dir check and the wav generation. The sharing test can now check `services.workers.ThreadCount()` against its own fresh object, with no order assumption.

`GatedProxy` needs care. Its load lambda runs on the loader thread and waits on the gate. The context it captures refers to workers that must outlive the proxy and its loader, so the `services` member has to be declared before `proxy` to be built first and destroyed last. The init list builds `SoundModuleContext { services.workers }` at the proxy's construction, which needs the services to exist already. I'll say in the struct's comment that the services are the proxy's own and outlive it. In `onlyAPlayBeginsTheLoad` the lambda captures `loads` by reference and the context by value. The context holds a reference, so the local `services` must outlive the local proxy, which declaration order gives.

The failure cases still need a library that has no module factory. Until now that was `SONABEL_FILES_LIBRARY`. With the files code probably no longer reached as a shared library through a singleton, I'll ask the build for a dedicated `SONABEL_NOT_A_SOUND_MODULE` library. I still need to check that the build defines it and that the module's own build no longer pulls the workers singleton in. The include of `platform/files/StorageWorkers.h` in this test goes away in favour of `app/ProgramServices.h`, and `QDir` is needed for `mkpath`.

The tests should pin down a few things. A fresh `ProgramServices` starts with zero worker threads. A play through a module loaded with that context raises the count to at least one, which shows the module makes no workers of its own. The disk capture for that test's own folder receives frames. The gated, ordering and unusable-module tests should behave as before, each against its own capture file.